Tests that build simulated desktop scenes have no short way to add a dialog window. Today each test has to create an ordinary window and set the dialog subrole and a dialog-sized frame itself. I want a one-call way to add a dialog for a process, with an optional hook for further edits. This matters most for the new focus and notification tests, which need dialogs next to normal windows.

SceneBuilder already has `window`, which appends a WindowSpec and returns its number. It also has `sheet`, which attaches a window to a parent. Nothing produces a dialog, so callers repeat the same edit in every test: subrole "AXDialog" and a smaller frame. The simplest fix is to delegate to `window` with a wrapping edit. That edit sets the subrole, sets the size to 440 x 220, and then calls the caller's edit if one was given. Because the defaults are applied first, a test can still override the size or the subrole. Placement, ordering and numbering all stay with `window`, so I don't duplicate them.

The header comment must say the dialog sits behind every window added before, since it reuses `window`'s ordering. An empty std::function must not be called. A test should check the subrole, the 440 x 220 size, that an edit can override them, and where the dialog falls in the stacking order.